Opening a catalogue whose text index looks whole still makes the program count every product and every index entry, once per run, before the window can open. At a million products that is a noticeable wait on every start. The check should no longer hold up the opening. It should happen only when a search first needs the index. If the index turns out to be out of step, searches in that run should still give correct results by reading every product, and the index should be rebuilt the next time the catalogue opens. The tests should cover a catalogue whose triggers another program dropped and then made again.

Today `ensure` has two paths for a file. If the index is not whole, it is rebuilt. If the tables and triggers are all there, the code looks up the path in `checked().paths`, and if it is not yet known it calls `countsAgree`. That call reads every product and every entry, and `Connection::useTextIndex` runs it while the catalogue opens. The counting is the only reason opening a large file is slow when its index is present. I want opening to assume the index is in step unless this run has already found otherwise, and to postpone the count.

The count belongs at the first search that would use the index. I'll give `TextIndex` an optional `usable` callback, which the LIKE-building code asks before it narrows by the index. `useTextIndex` sets the callback for files only, since the server keeps its own indexes. The callback is `stillInStep`. It returns true for paths already counted, false for paths already found out of step, and otherwise counts once and records the result. If `countsAgree` throws, I return false without recording anything, so this search reads every row and the next one asks again. There is another option: rebuild on the spot when a search finds the index out of step. I'd rather not. A rebuild in the middle of a search is a long write the user didn't ask for. Leaving the index alone for the rest of the run and rebuilding at the next opening keeps results right at the cost of slower searches. So `ensure` treats a whole index as in step unless its path is in the new `outOfStep` set, and a successful `make` takes the path out again.

There is an edge case the counts cannot catch. Suppose another program drops the triggers, renames a product in place, and then recreates the triggers. The counts still agree, so the renamed product stays wrong in the index. That was already true of the count at opening, so nothing is lost. The new test row has to say so honestly and skip the "lantern" check in that case rather than claim a rebuild.

Tests need to behave as if the program started again, because the earlier opening in the same process has already recorded the path. So I'll add `forgetChecked`, which clears both sets. The lock handling in `stillInStep` needs care: drop the mutex while counting, then take it again before writing.

The test should record the file's own trigger SQL first, so that the "everything" case can recreate exactly those triggers. It should then check the following. No progress is reported at that opening. Searches still find the new product OLD1 by reading every product, and indexed and unindexed results agree for "shade". Still nothing is reported after the search. A second opening then rebuilds the index, and the last progress message contains "23 of 23 products". The two existing rows should keep rebuilding at the first opening.